A global label in an #asm block is not usable from C unless C declared the name before the block. We want such a label to become a callable, address-takeable C entry. A later extern declaration or function prototype of the same name should then take that entry over with its own type and keep the label's address, not be treated as a conflicting redeclaration.

Today add_symbol, when it finds an existing entry for the name, goes straight into its redeclaration checks. For two function declarators it compares declarator and type, so an entry that an asm label created as a function (kind 3, type 2) would clash with a prototype of another signature, or with an extern object. When the global table holds an entry flagged asm_label and the new declaration defines no storage, meaning kind 252 or a function declarator, I'll overwrite it in place. I set the new declarator, type, kind, value and dims, clamp dim_count to kMaxDims, and clear asm_label so the takeover happens only once. I leave the address slots untouched so the label's address survives. I also reset last_entry to the entry's index, as a fresh add would.

I limit this to kGlobalTable, because labels are entered only there. An object definition that allocates storage still goes through the normal path and its report. For tests, an #asm label followed by an extern declaration should keep the label address with the C type. A prototype with a different return type should be accepted, and a second redeclaration after the takeover should be checked normally. The chain test probably needs updating, because a name that is both a program label and a chain now leaves the label's function entry behind.